Every key-loop test file builds its own typed keys by hand. One file has a letter() switch listing scan codes, another has digit_0 and friends, another has a typed_char() that works out US-layout scan codes, and a fourth spells out alt(0x2D)-style codes. The loops read only the character byte, so the scan codes are noise that each file has to get right separately. Tests should be able to ask for a typed character or an Alt-letter by the character alone. The shared fixture should be included from its support location.

In this directory-list test file, the anonymous namespace holds a letter(char) helper. It switches over 'c', 'h', 'H', 'q', 'a' and 'n', pairs each with a scan code for typed(scan, ch), and falls back to typed(0, ch) for anything else. The type-ahead test goes around it and writes typed(0x2C, 'z') by hand. Its own comment says the loop reads the character, so the scan byte does nothing for these tests. It is just a number someone has to look up and can get wrong. The same pattern appears in the list-box tests (digit_0, letter_x and so on), the string-field tests (typed_char plus a typing() builder) and the menu tests (alt(0x31) and similar).

The cause is that the fixture's typed() takes both a scan code and a character, and alt() takes a scan code. So every file writes its own thin layer on top. I want one-argument forms in the shared fixture: typed(ch) and alt(ch), which take just the character. Then call sites read as the key a user presses. I could instead move one of the existing helpers, such as typed_char, into the fixture. But that keeps a scan-code table alive that nothing in these tests needs, and letter() quietly gives scan 0 to unlisted characters anyway. Whether the new typed(ch) fills in a scan code or leaves it empty still needs a check against how the key loops decode key_code. If any loop branches on the scan byte for printable keys, these tests would change meaning.

Edge cases: upper-case input must stay distinct. The "c H" case expects the same result as "c h" because matching ignores case, and it should still send 'H'. The menu accelerators change from scan codes to alt('n'), alt('o') and so on. So alt(ch) has to produce a value the menu code accepts as equal to what it compares against. I need to confirm how it maps letters, since the old values were plain scan codes. The exit item's alt_x is used both as the accelerator and as the shortcut key, so both uses must agree.

Other changes go with this one. The include becomes support/keyloop_fixture.h in every test file, so the fixture header has to live at that path, and the build's include paths must reach it. The grey() helper here stays as it is, since it deals with extended cursor keys, not typed characters. In the menu test, SetUp installs record_help and the TearDown that put back the previous hook goes away. That is only safe if the fixture itself resets the help hook between tests, which I need to verify.

The existing expectations should hold unchanged and pin this down. With only the key construction changing, the type-ahead table still expects the same selected rows and cursor offsets. The far entry "ZED.TXT" still selects 50 with start 27. The no-entries test still returns key::tab and leaves field_text, start and selected alone. If any of these change, the loops depend on the scan byte after all.